When another program rewrites the team file while our program has it open, leaving any tab puts the squad that is on screen back over the file. This happens even when the manager has changed nothing in the squad. The other program's squad is lost without anyone being asked.

What is wanted: a squad the manager has not touched leaves the other program's squad in the file. A squad he has changed should be written only on his word, as part of the same question already asked about the tab's orders. If he declines, the tab shows the file as the other program left it.

Today `DataSaveTeam` compares `gSquad` only with `gSavedSquad.squad`, which caches the text body it last built. Whatever the comparison gives, it stages that body under `kSquadHeader` and flushes. So the squad in memory always goes to disk with the orders, however the file looks underneath. The caller in the tab door even calls this a feature: "the squad is the one on screen, whatever the file holds". It also saves the squad after `HeldChangesWanted`, so the squad is never part of the question.

I will keep a second snapshot, `gKnownSquad`, holding the squad as the file held it when we last read or wrote it. `DataOpenTeam` sets it, and so does a successful stage in `DataSaveTeam`. `ForgetSavedSquad` clears it. Reusing `gSavedSquad.squad` for this will not work. That snapshot tracks the cached body, not what the file is known to hold, and an open does not refresh it.

When `gSquad` equals `gKnownSquad`, I skip staging and only flush. The condition is that `platform::ProfileKnownTextSection` still recognises the squad section, which needs checking in that function. A squad the manager changed is still staged, and the held-changes question in the door covers it. For that, the door has to move the squad save ahead of `HeldChangesWanted`. When the manager keeps the other program's files, it has to reopen the team with `DataOpenTeam`, so every tab shows the file's squad.

The tests should pin down three things. A squad put back by another program stays after a leave, with no rename of the team file. Leaving a tab that was shown again from the file and not touched writes nothing. A renamed player is still written in one write.